Several source files each define their own private little-endian helpers for appending 16- and 32-bit values to a byte vector. The copies differ slightly: one takes a 32-bit argument for its 16-bit writer, and only one has a patch-in-place form. The goal is a single shared set of byte-writing helpers so that serialization stays consistent and is defined in one place.

Today the metafile code defines put16, put32 and patch32 in its own namespace, and at least two other files keep their own put16 and put32. They all write least-significant byte first. One version takes a uint32_t for put16 and masks with 0xFF, another takes uint16_t, and only the metafile file can overwrite a value already written, which it needs for back-filling a size or offset. I'm moving these into a shared core/byte_writer.h header that sits beside the existing core/byte_reader.h. Reconciling the copies into a common form in one place is better than leaving them to drift further.

After deleting the local helpers, every call site has to resolve to the shared ones. The shared helpers probably live in a namespace, so each file needs the include plus a qualification or a using-declaration. I still need to check that the shared put16 signature accepts what the DIB code passes and doesn't narrow it silently, and that patch32 keeps its exact semantics, writing 4 bytes starting at `at` without growing the vector. A test should check the byte order of put16 and put32, check that patch32 overwrites in place, and confirm that the emitted WMF, DIB and other output stays byte-identical.